Killer puzzles on 12 x 12 boards have no test, unlike 9 x 9. I want assurance that generating a 12 x 12 Killer at several levels gives valid cages, rates at the requested level, and only uses solver steps that agree with the solution.

The 9 x 9 Killer tests loop over every level. Nothing exercises 12 x 12, where the plain counter is too slow to compare against. Going through the cage tables, I see that FComboFirst stores each cage's offset into FCombos as a std::uint16_t. With 12 values the lists of size and sum combinations are far longer, so the running offset can probably pass 65535 and wrap. Every later cage would then read the wrong combinations. I am widening FComboFirst to std::uint32_t, and FComboCount stays 16-bit. I am also moving KillerOrder and its loop into the cage file as FindKillerStep, which FindStep calls when FHasCages is set. The order itself stays the same. One fix rides along: the German CageHouseInteraction text gets a singular form for a single cell.

The new test generates levels 0, 2 and 4, seeding 40 plus the level, and skips level 4 under QRT_FEW_GENERATIONS. It requires srSolved, no CageFault, RateText returning the requested level, and ExpectSoundSteps. It leaves out the plain-counter agreement check that 9 x 9 has, because that counter takes minutes at this size.